Every presence message carries a "say" field even when the player says nothing. Presences go out twenty times a second, so that empty field is repeated waste on the wire. The field should be left out when the say line is empty. A presence without it should still be read as saying nothing. A "say" that is present but not a string should still be refused.

Today presenceFields always writes "say", even when it is an empty string. readPresence then treats "say" as required: it calls text(object, "say") and gives up unless all five fields come back. Dropping the field on the encoding side alone is not enough. Our own decoder would then reject every quiet presence, so both sides have to change together. I make encoding add "say" only when presence.say is not empty. Decoding reads it through optionalText, which I expect accepts a missing key but fails on a wrong type. A missing say becomes "" with value_or. I keep the type check on purpose. If I only defaulted on any failure, a malformed frame like "say":5 would quietly decode as silence.

The tests should pin down three things. First, encoding Presence{"PipLeft", 1, 2, true, ""} gives text with no "say" in it. Second, that text decodes back to a Presence whose say is empty. Third, a frame with "say":5 joins the list of shapes that decode to nothing. The frames that send "say":"" stay as they are, and they should still decode to nothing. Elsewhere, other code that reads or builds presence JSON probably also needs a look, so it does not expect the key to always be there.